When decomposed text gives a letter followed by more than one combining accent, such as ΐ written as ι plus two accents, only the first accent gets folded into the letter. The second is left over as a stray character. Reading should fold every accent that composes, so these letters come out whole.

Right now Next decodes one character at text[i]. If more text follows, it decodes one more character and asks Composed whether the two make a single letter. If they do, it returns the combined code and the total byte count; if not, it returns the plain character. It only ever looks one character ahead. For ι followed by a diaeresis and then an acute, the first pair composes and the acute is left for the next call. There it probably reads as an unknown or lone mark.

The fix is to keep going. After each successful composition, I try the next character against the letter built so far, and stop when Composed returns 0, Decode yields nothing, or the text ends. This relies on Composed accepting an already accented letter together with a further accent, for example ϊ with an acute giving ΐ. I still need to check that its table covers that, since other parts of the change may add it. A test should feed ι with the two accents and expect ΐ and the full byte length. It should also check that a single-accent case still composes and that an accent which does not compose stays as its own character.